When the Word report is cancelled, the report writer returns the literal word "cancelled" as its error text, and the caller compares strings to tell a cancel from a failure. Any failure whose text happened to be that word would be silently dropped. The Word report and Excel table should report their outcome in a form that keeps success, cancellation and each kind of failure apart, and that carries the user-facing sentence on its own. The report's progress window should also behave like the one used for printing, so the two features cannot drift apart.

Today `WordReport` builds its own `QProgressDialog` with a cancel button. It sizes the range from the pile count, makes it window-modal and sets a 300 ms minimum duration. It passes `WriteWordReport` a lambda that sets the value and returns `!wasCanceled()`. The writer returns a `std::string` in which empty means success, "cancelled" means the user stopped, and anything else is shown through `kReportFailed`. `ExcelTable` uses the same empty-string convention. The print commands keep a private `CProgress` struct that does nearly the same dialog setup, but it also updates the maximum from the callback's total. So there are two copies of the dialog code, and the status travels as free text.

I'll move both commands onto one shared dialog-backed progress object from the shell layer. Printing can then use it too, and the writers receive a pointer to a progress interface instead of a bare callback. The writers will return a result object with a code, a user message and a separate detail. The caller asks `Cancelled()` or `Ok()` and shows `m_strMessage`, which is the translated sentence, while the technical detail stays out of the dialog. I prefer this to keeping the string return and adding an out-flag for cancellation. A flag would leave every other caller still parsing text, and the tests want to check specific failure kinds, such as a missing template compared with a picture that could not be made.

The new dialog takes no total up front, so the maximum has to come from the progress calls, as the print helper's sink already did. I also need `progress.Dialog().reset()` before any message box, so the progress window is gone before a failure is reported. The file-commands code is moving to a result type with an `Ok()` accessor too, and the picture-saving path in the print commands switches to the same result-style return. Every call site of these writers has to follow. Tests that call `WriteWordReport` with a bare lambda need a function-backed progress adapter instead.

The tests should pin these points down. A picture source that fails gives the `Failed` code. A progress that stops after two piles gives a cancelled result. A missing template gives `ReadFailed`. In each of those cases the user's earlier report file is left byte-for-byte as it was, and no ".tmp-" files remain in the folder. A successful run should give an empty CLI text and call the picture source once per pile. A write that fails partway, for example when the disk is full, should also leave the old file untouched.